When the program runs in Italian, the accessibility action for moving focus is spoken with Qt's own Italian wording, "ImpostaFuoco", which reads as "set fire". The program keeps its own Italian copy of some of Qt's words to correct this, but Qt's wording should not win over it. Where the program supplies a Qt string, its version should be used. Qt's Italian should still supply every other Qt string, such as "Cancel". Screen-reader users hear these words, so a wrong one matters.

Qt looks through installed translators starting with the one installed most recently and uses the first that answers. So which word is spoken for "SetFocus" in the "QAccessibleActionInterface" context depends on the order in which InstallTranslations installs the program's catalogue and Qt's qtbase catalogue. Probably Qt's is installed after the program's today, so it is searched first and "ImpostaFuoco" wins. If so, the fix is to install Qt's translator first and the program's last, so the program's copy is searched first. This is better than dropping Qt's catalogue. Qt's catalogue still has to answer for everything the program does not carry, like "Cancel" in "QPlatformTheme". The Italian catalogue also needs a corrected entry for SetFocus. I still need to check whether it already has one or whether the Italian source file needs it.

The test has to handle machines without Qt's Italian. I load qtbase_it from QLibraryInfo::path(TranslationsPath) and then from the test folder. If neither loads, I skip with a message saying what to install rather than failing. I also assert that the program's and Qt's translations of SetFocus differ. If they ever agree, the test cannot tell which translator answered, and a pass would mean nothing.

Then I call InstallTranslations with "it" and Folder, read both strings through QCoreApplication::translate, and call RemoveTranslations before asserting. That way a failed assertion does not leave translators installed for later tests. The test checks three things. The language returned is "it". The focus word matches the program's catalogue. "Cancel" still matches Qt's, which shows Qt is searched second, not dropped.